The bilinear stretch behind StretchBilinear is slower than it needs to be. For every destination pixel it runs a loop over the channels and reads each of the four neighbouring source pixels one byte at a time. That inner loop runs for every output pixel of every row, so large bitmaps and scaling that happens often spend much of their time there. I want the per-pixel work cut down to the arithmetic itself, with 3- and 4-byte pixels both handled. The output must stay byte-for-byte identical to what the stretch produces today.

Right now Stretch<kBpp, TPut> builds a list of columns, each with two source byte offsets c.a and c.b and horizontal weights c.wa and c.wb. For each destination row it takes scanlines ra and rb and vertical weights wy and fy. Then, for each column, it loops k over kBpp channels. Each pass does four byte loads, one horizontal blend per row with a shift right by 16, and then a vertical blend, also shifted by 16, into px[k]. Because kBpp is a template constant, the loop can unroll. Even so, each pixel pays for a dozen or more separate byte loads, and the comment above the template claims more than the code delivers.

My plan is to gather each of the four source pixels into a single uint32_t first, with channel k held in bits 8k and up. After that the channels are just shift-and-mask extractions done by a small lambda that repeats the existing formula exactly. When kBpp is 4, I can load each pixel with a 4-byte memcpy. memcpy avoids alignment and aliasing trouble, and the compiler turns it into a single load. When kBpp is 3, I assemble the word from three bytes. I don't want to over-read 4 bytes there, because the last pixel of a scanline could sit at the very end of the buffer. Bit 8k only holds byte k if the machine is little-endian, so I'll add a static_assert on std::endian::native == std::endian::little and include <bit>. That way a big-endian build fails to compile instead of quietly swapping channels. Another route would be to pack two channels into one 64-bit lane and blend them together. But the weights are 16-bit fixed point multiplied by up to 255, so the lanes would need careful headroom, and it would be harder to prove the results match bit for bit. Per-channel extraction keeps the arithmetic identical to today's.

There are a few edge cases. In the 3-byte case, shifting ra[c.a + 1] << 8 promotes the byte to int, which is fine. The third byte gets a uint32_t cast before its shift of 16. px still has four slots, and for 3-byte pixels the fourth is set to zero. The put callbacks probably only read kBpp bytes, but that's worth checking at each call site. Nothing outside this function should need to change. I'll also update the template's comment so it describes the new behaviour accurately.

A test should stretch both 24-bit and 32-bit bitmaps across a mix of up-scaling and down-scaling ratios. It should include source rectangles that reach the right and bottom edges, since that's where c.b and r1 clamp. The output should be compared byte-for-byte against a reference that uses the old per-byte formula. Using distinct values in every channel will catch channel-order mistakes.